The sample archive tool cannot use dat_writer's add_files_with_directory, because every body goes in as a contiguous chain, and the sample scatters its combat maneuver table. So the tool copies the store-bodies-then-build-tree loop by hand, and its own layout helper duplicates dat_writer's store_file and write_directory logic. Block layout should be a per-file choice in the file description. Tests, benchmarks and the sample tool should then build their directories through one shared implementation.

Today add_files_with_directory calls builder.add_file with only id, content and compressed, so every body is contiguous. The tree building (stable sort by id, pick the least height whose capacity holds the entries, run TreeWriter, set the root) sits inline inside it. The sample archive tool needs one scattered body, so it reimplements the loop. It relies on archive_layout's store_file and write_directory for the rest and special-cases COMBAT_MANEUVER_TABLE_ID with ChainShape::Scattered. That duplicates the tree rules in a second place, and the tool-side header repeats them. I'd rather make the chain shape a field of FileSpec, defaulting to ChainShape::Contiguous, than add a separate "scatter these ids" argument. That way the spec carries its own layout, and the table_file constructor just sets shape. Then I split out store_file and write_directory in dat_writer. write_directory returns a DirectoryTree with root, nodes and depth, and DirectoryLayout derives from it, so the existing nodes and depth members stay where callers expect them.

Edge cases: with no entries, write_directory returns root 0 and depth 0 and leaves the header's root untouched. add_files_with_directory must still set the archive root itself, to 0 when empty. Equal ids must keep input order, so stable_sort stays. The sample tool can then call add_files_with_directory and break the table chain afterwards using layout.entries. The chain must still be broken after the directory is written, so the pointer lies beyond the final end. The tool's own header shrinks to thin shorthands; its write_directory probably should forward to dat_writer's. Tests should pin that the scattered table still reads back and that depth and node order are unchanged for contiguous inputs.